In parts lists, a designator range wider than the 20 mm designator column is handled badly. If the range does not fit whole even in 2.5 mm letters, it comes out both shrunk and cut, which is the worst of both. A long range can also be cut between the points of its ellipsis. The wanted rule: a designator list is set whole in 3.5 mm, or whole in 2.5 mm if that saves the cut, or else cut at full 3.5 mm after an ellipsis or comma. It is never cut and shrunk at once, and never split inside "...".

Today `EntriesOf` loops over 3.5 mm and then 2.5 mm. For each size it calls `WrapText` with a `cut` flag and stops at the first size that needs no cut. When 2.5 mm still cuts, the loop simply ends there, so the column keeps the smaller letters and the cut lines together. "DD10...DD141" is one such case: it is too wide for 18 mm even at 2.5 mm, yet it ends up small and broken. Separately, `FittingPrefix` prefers to break after a point, comma, dash or semicolon. Any point qualifies, including the first or second point of an ellipsis, so "DD1000...DD1041" can be split inside the "...".

I'll move the size choice into a small function beside `WrapText` in the text-fit code, returning the lines together with the chosen size. It wraps at 3.5 mm. If that cuts, it tries 2.5 mm and takes it only when nothing is cut. Otherwise it goes back to the 3.5 mm lines. I prefer a standalone function over fixing the loop in place, because it can then be tested on its own with `kMeasure` and a plain width, without laying out a whole document. `EntriesOf` just takes its lines and size.

In `FittingPrefix` the break-point search must skip any position where the character before it and the character at it are both points. If no acceptable break fits, the fallback should step back before the whole ellipsis rather than stop in the middle of it. That is how "DD1000...DD1041" becomes "DD1000", "...", "DD1041". I have to guard the edges: the check for a point at the break must stay within the word, and the step back must not reach zero, falling back to the original prefix if it would.

The tests pin down a table of cases against the 18 mm inner width. "R1" stays at 3.5 mm. "C1...C120" fits whole at 2.5 mm. "DD10...DD141" is cut after its ellipsis at 3.5 mm. A comma list wraps after its commas at 3.5 mm. The long range never splits inside the dots. Every line must also measure within 18 mm. A layout test should check that both halves of a cut range stay at 3.5 mm on consecutive 8 mm rows, that the quantity stands on the entry's first row, and that the next entry follows one row after the second half.